The radiology request procedures read the same groups of arguments in several places, one field at a time. The clinical texts (media, creatinine, EKG, oximeter, particular, relevant, precaution, reason, brief history) are read this way by the in-patient charge save, the out-patient charge save and the request-only save. The two assessment entries (regular and doctor's) also repeat the same eight leading fields. When an argument layout shifts, every copy has to be edited by hand and the copies can drift apart. Each shared layout should be written once, and every procedure should keep reading exactly the same argument positions as today.

Today `saveInCharge` fills `l.media` through `l.history` from arguments 24 to 32, one assignment per field. It then reads the stat flag from 33. The out-patient charge save does the same from 22 to 30. `saveRequestOnly` does it from 11 to 19 when it gets 22 arguments. When it gets 20 arguments it reads only the first seven texts from 11, because a stocked item of another department sends no reason or history. In every case the texts are contiguous and always in the same order, so the layout is fully described by a starting position and by whether the last two fields are present.

So I want one reader that takes the line, the arguments, the first index and a flag for reason and history, and that defaults to reading all nine. It belongs beside `RequestLine` and `text`, so every save routine can reach it. A per-call map of field to index would be more general, but it would copy the same numbers the duplication already repeats, and nothing here needs a layout that isn't contiguous. The 20-argument branch is the edge case: it must stop after precaution and leave reason and history untouched, exactly as it does now.

The assessment entries have the same problem in this file. `spRadio_AssessmentEntry` and `spRadio_AssessmentEntryDoctor` both set name, the date from `assessmentDate(c, text(a, 2))`, revenue id, item id, quantity, amount, user and reference number from positions 1 to 8. After that they diverge. The regular entry takes ID number from 9 and hospital number from 10, while the doctor entry takes hospital number from 9 and ID number from 10. The shared part therefore has to stop at 8. I'll add a helper that returns a freshly built `AssessmentLine`; each lambda then sets its own fields on top. The doctor entry must keep setting `departmentId` from argument 3, the same slot as `revenueId`. That is odd, but it is current behaviour and it stays. `assessmentDate` is still called once per entry, so any lookup it does on the connection happens the same number of times.

The other callers that read the clinical texts, the out-patient charge save and `saveRequestOnly`, move to the shared reader as well. I should also search for any other procedure that reads these nine texts or the eight assessment head fields the long way, and switch those too.

Tests should pin the positions. For each save routine, pass an argument list with a distinct value in every slot and check that each clinical field gets the same index as before. The in-patient charge should read media from 24 through history at 32, with stat still from 33. For the 20-argument request-only case, reason and history must stay empty. For both assessment entries, check fields 1 to 8. For the doctor entry, also check that ID number and hospital number are not swapped and that `departmentId` equals argument 3.